The flow trails are coloured with a viridis ramp that lives only inside the trail layer and is stopped short of its pale yellow end. Other layers, such as the field maps, have no shared way to draw with that same sequential scale. The ramp should be available to any layer so that everything using a sequential scale matches the trails. The trails must look exactly as they do now.

Right now the FlowLayer constructor carries its own nine-point viridis table and the 0.9 stop. It walks the palette, maps each index onto the table, interpolates between neighbouring stops and premultiplies with kTrailAlpha. I want that ramp next to divergingColor in the field-map code, as a function that takes a value from 0 to 1 and returns an opaque colour. A second copy of the table in the map code would drift out of step with the trails, so moving it is better. It also keeps the white-background reasoning in one documented place. The flow layer then only samples it at i over palette size minus one and adds its own alpha. It needs the field_map_layer header included for that.

A shared function gets callers the palette loop never had, so it needs guards. It clamps t into 0 to 1 and treats NaN as the last colour, so no table index can fall out of range. The cap on k at 7 still covers t equal to 1. A test should check that the trail palette matches the old values entry for entry: indices 0 and the last should give the same RGB as before. It should also check that values below 0, above 1 and NaN return the end colours.